Marking a journal operation paid or unpaid can act on a row that another station has already changed or deleted. If another station already marked it paid, the action quietly does nothing and the operator is not told. If the row was deleted elsewhere, it stays in the local journal and the action gives no clear result. After the confirmation, the operator should always get a message saying either that nothing changed or that the operation no longer exists. Debts must not move in either case. A deleted row should then disappear from the view, so the journal matches the database.

Today the scenario confirms with a single Yes, triggers Payee_Action on a row another station has already marked paid, and checks that Ali's debt stays at 600 and the local line reads paid. The debt part already holds. What is missing is any report back to the operator. There is also no coverage for a row deleted behind the view's back. In that case the local line object and the grid row still exist, and the action has nothing in the database to update.

I want the paid/unpaid actions to end with an outcome the operator sees. In the already-paid case that outcome is "unchanged". In the deleted case it is "not found", and the journal then drops the row. The new message box means the test must queue an extra Ok after Yes. I will assert on the last shown text rather than an exact count, so any earlier dialogs don't make the test brittle. I prefer comparing against one shared text function for each outcome instead of hard-coded strings, so a wording change won't break the tests. That function probably lives in the new journal actions header, which is why the test includes it.

The test fixture also needs to look like real bookings. The operation() helper inserts rows without Client_Debite or Depanneur_Debite. If the actions decide whom to credit or debit from those columns, the fixture must fill them the way the program does. That means the client that owns Correspondant_Num, and the row's Depanneur_ID, for rows whose Status is 2, 10 or 11. Otherwise a test could pass only because no one is charged. I should still check that those are exactly the statuses the program treats as counting in a debt.

For the deleted case, the test should pin down four things. The message is the not-found one. Ali's debt is still 600. s.rangee(chez_ali) returns -1. Ligne_Par_ID(chez_ali) returns null. I use Non_Payee_Action there on purpose. Marking unpaid would normally move money back onto the debt, so an unchanged 600 shows that nothing was booked for a missing row.